Saving a large text file takes noticeably longer than it should. All the written data reaches the disk only when the final sync runs, so the save sits waiting for the whole file at once. After the new file replaces the old one, the save also blocks while the old file is let go, which for a big file takes a good part of the save time. I want saving large files to finish sooner, with the same durability and the same result on disk. Saves to devices and other non-regular targets must keep working as they do now.

Today `writeText` pushes the text through `writeAll`. With CR LF breaks it writes each chunk as it is. With LF breaks it fills a buffer and writes it out on each flush. Nothing asks the kernel to start writing these pages early, so the sync that follows has to wait for every dirty page of the file at once. At the end of `WriteTextFile`, once the rename and the folder sync are done, the `old` handle to the replaced file goes out of scope and closes on the calling thread. It is probably the last reference to that file, so the close frees its pages and blocks, and for a large file that is slow.

For the write side I want the disk working while I am still writing. A small helper can keep a running byte count and, every 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last call. That only starts the writeback and does not wait, so the final fsync is left with little more than the last stretch. A periodic fdatasync would block on each stretch and lose the overlap, so I do not use it. The result is ignored on purpose. FIFOs and character devices reject the call, and since it is only advice, the write must go on as before. The offsets assume the data is written from the start of the file. That is probably true for a fresh file, and if it is not, the only cost is a hint that does nothing.

For the close, I can hand the released fd to a detached `std::thread` that closes it. If creating the thread throws `std::system_error`, I close it inline as before. A negative fd means there was no old file, and then I do nothing. The hand-off happens only after the folder sync, so durability is no worse than now.

The save benchmark in `measureSave` then needs a short pause after each save. Otherwise the background close overlaps the next timed write and skews the figures. Tests should check that saved content is still byte-exact in both line-break modes, including files larger than one stride. They should also check that saving to a device or FIFO still succeeds.